When the tape stop delay sits at zero depth, the plain 3-sample delay and the filter after it each make their own full pass over the block, while the delay's oscillator loops on by itself. The wanted outcome is that the filter's per-frame work runs alongside the oscillator, so the unswept path costs less, with output and later sweep phase unchanged bit for bit.

Right now processBlock checks whether depthRamp has stopped smoothing with a target of 0, and if so calls processUnsweptBlock. That function first loops nextSweep(false) once per sample to keep the oscillator in phase, then does the fixed delay, setting currentDelay to 3. In processTapeStartStop, stopFilter.processBlock then walks the block again. I want a variant that takes the next unit's frame step and calls it inside the oscillator loop. To get there I split the fixed-delay part into its own delayUnswept so both versions share it, and I move the unswept test into a public isUnswept so the caller can pick the path without repeating the condition.

The delay has to run before the oscillator loop, because each frame passed on must already be delayed. Only then does the order change. nextSweep stays unheard and runs once per sample as before, so phase should be preserved. The processor falls back to processBlock followed by stopFilter.processBlock whenever the delay is swept. stopFilter needs a processFrame step, which probably still needs checking. A test should compare the combined call against processBlock followed by the unit, frame by frame, bit for bit. It should then turn the mix up and run another block on both, to prove the oscillator phase matches afterwards.